While an interactive operation such as drawing a box is in progress, the File and Edit menus and the tool panel stay usable. Users can then start conflicting actions mid-operation. These controls should be disabled until the operation ends. Users also need a keyboard way to complete a click at the pointer: Enter pressed with Shift, Ctrl or Alt should act as a left click at the pointer's position in the drawing area.

Today `released` ends by publishing the status with the view's operation, and nothing ties the enabled state of the menus or the tool panel to whether an operation is running. Toggling them only in `released` would miss other places that reset the operation. `Exit` is one of them: it calls `view_->ClearOperation()` and then shuts down. So I want a single `OperationChanged` hook that enables the menus and panel exactly when the view's operation code is idle, and also publishes the status. I call it from both `released` and `Exit`. Other paths that call `ClearOperation` probably need a look too.

For the keyboard click, I handle KeyRelease in `eventFilter`, and only once the design is loaded. If the key is Return or Enter, at least one of Shift, Ctrl or Alt is held, and the cursor, mapped into `view_`, lies inside the view's rect, I call `released(at, Qt::LeftButton)` and consume the event. Plain Enter still reaches the edit boxes. A test should start a box, check that the menus are disabled, send Shift+Return with the cursor placed as the second corner, and then see the operation go idle and the menus enabled again.